The language drop-down test, which checks that the list looks the same as on the firmware screens, gets tripped up now that buttons change their look under the pointer. The second view's selector can be left in a hovered state, so the two views no longer match for the wrong reason. Both views should be in the same state before they are compared.

The test clicks `languageSelector` in `twin` and then at the same spot in `original`. Qt ignores a move to where the pointer already is, even when that move is for a different window. So `original` gets no proper way in for its click, and its selector is probably left looking hovered. The pixel comparisons of the open panel and rows that follow would then compare a hovered selector with one at rest. That mattered less before buttons had hovered and pressed looks. Now it is a real difference.

The fix is to move the pointer in `original` to `away` before its click. I could change the shared `click` helper to always come in from elsewhere, but other tests use it and rely on how it behaves now. The `hoveredPanel` lambda already handles this same Qt behaviour by hovering `away` first. So I'll move the full explanation up to the new call and leave a short back-reference at the lambda. The expected panel rectangle and the later equality checks stay as they are and should pass again.